The HTTP client is meant to follow at most five redirects and refuse a sixth with a plain "too many redirects" error (转向次数过多). Nothing checks this boundary. An off-by-one could loop further or break legitimate five-hop chains unnoticed, so it needs pinning.

The hostile-service fixture already covers reachability checks and the rule that signed requests follow no redirect. Nothing tests how far ordinary `GetText` follows a chain. I expect the client counts hops against a cap of five. Whether that comparison is `<` or `<=`, and where the counter starts, still needs a look. This is the same kind of boundary-pinning I'm doing for the backtest histogram and the largest `--multiple`.

Rather than mock the counter, I'll drive the real client against the test server. I'll set up `/hop1` through `/hop6` with 302s, each pointing to the next, with `/hop6` pointing to `/end`, which answers 200 "arrived". Starting at `hop2` takes exactly five redirects and must succeed with that body. Starting at `hop1` takes six and must return a false `TStatus` whose `Message()` contains 转向次数过多. One chain then pins both sides of the limit. Checking the message, not just failure, keeps a refusal for some other reason from passing as the limit.